The message-lint test covers every sign-in refusal text and the client reaction each one triggers. The password sign-in is about to refuse overlong e-mail addresses with a new invalid-format message. That text needs the same check, so that it cannot be mistaken for a reaction trigger such as "rate" or "invalid login credentials".

The test SignInTextsSayOnlyWhatTheyMean walks a table of pairs. Each pair holds a sign-in text and the client reaction it must trigger, or nullptr when it should trigger none. The service now rejects addresses longer than the RFC 5321 limit before they reach the per-email limiter. That rejection is a 400 validation_failed carrying text::kEmailInvalid, "Unable to validate email address: invalid format". It is a new message the client sees, and the table does not list it yet. Left out, a later rewording could slip in a phrase such as "invalid login credentials" without the lint noticing.

I add {kEmailInvalid, nullptr} beside kMissingEmail, since both are validation refusals that should prompt no special client reaction. Placing it on the existing row keeps the validation texts together. What the test has to pin down is that this text matches none of the reaction triggers.